Each product's short words, such as the model word the update code uses, are kept in separate switch statements instead of with the product table. Adding or renaming a product means editing several places that can drift apart. The product table should be the one place that holds them.

Today the kProducts table gives each product ID only its firmware kind and window title. The update code's model_word answers from its own switch: "Kelvo", "Dravi", "BOOT" for the bootloader, and an empty string for everything else. That empty default covers both kPidGeneric and IDs the table does not know. I am adding two text fields to each ProductInfo row. One is the model word, so model_word can become a find_product lookup. The other is a plain short name ("Kelvo", "Dravi", "generic", "bootloader") that callers elsewhere can probably use in messages. Both the struct declaration and any code that builds ProductInfo must be updated for the extra fields.

Behaviour must not change. The generic row keeps an empty model word, and an unknown ID still yields an empty QString because find_product returns null. A test should check model_word for all four product IDs and for an unknown ID against the old switch results, including the empty results for generic and unknown.